meshcheck's `--picture` and `--pictures` are too willing to overwrite and too quiet about failures. A picture can be written over anything, including a model being checked or a file that is not a PNG. A picture that cannot be written does not show in the exit status. A model without the requested frame makes the whole run a usage error. Names with newlines or escape codes reach the terminal raw.

What I want:
- A picture only ever replaces an earlier picture.
- Every picture not drawn is explained on standard error, with names escaped the way the report escapes them.
- A picture that fails to write gives status 2.
- A missing frame leaves the status to the report.
- Without `--frame`, the picture shows the first frame that has a problem.

Today `--frame` defaults to 0, so a picture of a model whose only fault is in a later frame shows nothing wrong. Asking `--picture one.png --frame 3` of a model that lacks frame 3 exits 22, as if the command line were wrong. Exit status 2 covers only invalid or unreadable models, or no output. A picture that could not be written, because its folder cannot be made or the disk refuses it, is therefore easy to miss. Nothing stops `--picture` from naming a model being checked, a text file that happens to end in `.png`, or a name with no `.png` at all.

I want the statuses to follow one rule. Anything the command line alone can refuse is 22, and nothing goes to standard output then. That covers:
- a `--picture` name not ending in `.png`, which the option parser can reject on the spot;
- a picture that is also an input;
- an existing non-PNG file named by `--picture`;
- `--picture` given a folder that holds several models, where the message counts them.

Anything found only while drawing is different. A non-PNG file already sitting under the name a `--pictures` folder wants, a folder that cannot be created, or a write cut short by a file-size limit is status 2, the last two with the `strerror` text after the name. A missing frame is not an error in the picture at all. It prints "no picture of X: it has no frame N" and leaves the status to the report.

The alternative I can see is to keep treating a bad frame as a usage error and simply check file types before writing. That does not work for `--pictures`. There the frame applies to every model, and one short model should not stop the run.

On replacement, an "old picture" means a file that starts with the PNG signature. Anything else is left alone. A symbolic link where the picture would go gets replaced by the picture itself, and the file it points to must not change. Writing should go through a temporary file next to the target and a rename. After a failure such as EFBIG, the test should find neither the target nor any leftover starting `.big.png` in the folder.

Names on standard error need the same treatment as the report gives them. A name that is valid UTF-8 with no control byte is printed as is. Otherwise it is printed with `\xNN` escapes, so "a\nforged: \x1b[31m.md3" appears as `a\x0aforged: \x1b[31m.md3`. That applies in all four paths: a picture written, a frame missing, a folder that cannot be made, and a single `--picture`. I also change the default frame to -1, meaning "the first frame with a problem, else 0", and update the usage text and the status description to match. Under `--quiet`, the folder should hold pictures only of the models the report shows.

The tests pin each of these down in a table. Each row gives:
- the arguments;
- the expected status;
- a fragment of standard error;
- a check afterwards that a file is untouched, absent, or a fresh picture (a PNG 1200 wide).

The test needs the leaf name a `--pictures` run gives a model, so it probably needs that naming function exposed. It also needs a run helper option for a file-size limit. For the default frame, I build a generated model whose only fault is a zero radius in frame 2. Its picture should equal an explicit `--frame 2` picture and differ from `--frame 0`. Separately, captions must fit their panels whatever the names. That lives in the picture tests.